The generated data's self-check lets through scenarios the campaign can never finish. A scenario written to "Scenarios" can carry an objective that the month-end check never judges, such as having fun, or can carry no deadline year. A player who reaches that park is stuck, because winning it is what unlocks the ones after. The scenario set can also miss numbers the unlock rule opens. The self-check should reject any campaign scenario that cannot be won, and it should reject any gap in the numbered set. The bonus park in MP.DAT stays exempt.

Today ScenarioCheck decodes a file and confirms it holds the scenario it is named for. It then hands over to ParkCheck, which looks at reachability and similar things. Nothing reads the park's objective. DatagenSelfCheck loops over DatagenScenarios and checks each one, but it never asks whether the list covers every number the unlock rule opens. Per the header, the set now grows from 14 to 21, covering numbers 0-20 in order. The terms table no longer hands out HaveFun or BuildBestRide to campaign slots. Nothing in the self-check would catch a regression back to either of those.

I add a campaign flag to ScenarioCheck. The month-end check decides only ObjectiveGuestsAndRating and ObjectiveParkValue, and it needs a nonzero objectiveYear. So when the flag is set, any other type, or a year of 0, fails with "<name>: an objective the month-end check never decides". The MP.DAT bonus park is installed at the campaign's end and keeps HaveFun, so it is checked with the flag off. I considered deriving "campaign" from the scenario number, for example by checking against DatagenBonusScenario. An explicit argument at the two call sites is plainer, and it keeps the rule about which parks must be winnable out of the decoder. A short comment above the function states that rule.

For completeness I add static_assert(DatagenScenarioCount == ScenarioCompletableCount). That ties the data set to the count the unlock rule uses. It needs ScenarioIndex.h, and park/Award.h supplies the objective constants. Before reading any scenario file, I also require DatagenScenarios[slot].number == slot for every slot and report "no scenario N" otherwise. That catches a missing number or an out-of-order table, and it fails fast. The title parks now sit inside 0-20. It is probably worth a look to confirm that DatagenIsTitlePark still marks the right ones.

The test damages SC8.SC4 in a StandInInstall by setting its objectiveType to ObjectiveHaveFun. It expects DatagenSelfCheck to fail with an error naming SC8 and containing "never decides". The existing good-install test should keep passing, which confirms that the bonus park with HaveFun is exempt. A zero-year case could be pinned the same way.